When a container folder is listed, each document row is read once just to check that its values convert. That check currently builds and throws away a full set of extra properties for every row, including the document class values that were already read a moment earlier. The check should read the row's values without creating property entries and without reading the class a second time. What gets written later for each item must stay the same.

Today GetFolderDocuments calls AppendListedDocument and then AddContainerRowProperties on a throwaway LSExtraProperties map. The only purpose of that call is to make a missing attribute or a bad date raise during listing. The call does more than that, though. It fills map entries for fromUser, receivedDate, ows-CheckoutUser and PR_HAS_ATTACH. It also runs ReadDocumentClass and AddDocumentClassProperties, even though AppendListedDocument has probably just read the class. I plan to split the reading into a static ReadContainerRow that returns a small struct holding sender, receivedDate, checkoutUser and hasAttachments. The listing then calls only that reader. AddContainerRowProperties calls the reader and writes the entries, so the reading logic exists in one place and cannot drift. A reader that is separate from the map matches how the check is meant to work.

The edge cases must keep their current behaviour. The sender falls back from Prop_9_3_104 to Prop_9_0_2 when the first is empty. The receipt date is set only when the value is above 1.0; holding it in an optional keeps "no date" distinct from an empty string. Checkout user and attachment flag are written only when they are non-empty. Tests should pin down two things: a row with a missing attribute or a date that does not convert still fails the listing, and the properties written later match what they were before, including the absent receivedDate and the class properties.